Error messages raised while opening and reading the icon folder are hard-coded English and are not picked up by the translation tools. This covers the folder being a symbolic link, a file not being a regular file, and a file being too large for an icon. Users running the app in another language see these in English. They should be translatable like the rest of the interface.

Right now the icon folder code builds its user-facing errors with QStringLiteral. That affects the large-file text in largeText, the "not a regular file" message in readRegular, and the symbolic-link refusal in IconFolder::open. lupdate never extracts those strings, so they can't be translated. Errors from systemError come from the system error code and probably need no work here, but I'll check that separately. The code is made of free functions in an anonymous namespace plus a static open, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "IconFolder" context, which means including QCoreApplication. The license import, license codec, CSV and PAM code use the same pattern, each with its own context, so this keeps things consistent.

The .arg() placeholders stay as they are, so the path and the megabyte figure (largestIcon shifted by 20) still slot in. Translators need to keep %1 and %2. translate must run at call time, not in a static initializer that runs before any translator is installed. All three messages are already built inside functions, so that holds. tooLarge is passed in as a parameter and is left alone. After this, the translation sources need regenerating so the new strings show up. A test could install a translator for the "IconFolder" context, or just check that the untranslated English text and substituted path are unchanged.